Several host-side files each carry their own small class that closes a file descriptor when it goes out of scope. The socket delivery code even wraps its copy in a heap-allocated pointer just so it can represent "not connected yet" and hand a connected socket back to its caller. These copies are nearly identical but drift apart. I want one shared owner for descriptors, used by socket delivery and the other places that now keep private copies. It should be able to hold no descriptor and be passed along, so that each descriptor is still closed exactly once.

In the socket delivery code, connectTo builds a Socket inside a std::unique_ptr, checks its fd, and runs a non-blocking connect. If that reports EINPROGRESS, it waits with waitWritable and then reads SO_ERROR. Only on success does it move the pointer into the caller's out parameter. connectTarget walks the getaddrinfo results until out is non-null, and deliverToSocket reaches the fd through socket->fd(). The unique_ptr exists only because Socket can be neither moved nor empty. Two other files each define a private Descriptor class, one with a default of -1 and one without, and neither can be moved either.

I will put a single Descriptor in a shared header. It holds -1 by default, can be moved but not copied, and offers get() and isOpen(). The socket code then holds a Descriptor by value: "not connected" becomes !isOpen() instead of a null pointer, and the heap allocation goes away. I could instead keep unique_ptr and share only the class. That would keep an allocation whose only job is to fake emptiness and movability, which the owner can simply provide. Making the move constructor hand over the fd and leave -1 behind is the natural way to do it.

For move assignment I will swap the two fds rather than close the target's fd first. Whatever the target held is then closed when the source is destroyed. In connectTo, out is only reached while it is still closed, because the loop in connectTarget stops once out.isOpen(). So the swap just gives -1 to the local s, and nothing leaks or is closed twice. Self-move is harmless with a swap.

I need to check the error paths. If ::socket fails, the owner holds -1, isOpen() is false, and errno is returned. `return errno` copies the value before the destructor runs, and the destructor does not call close on -1, so errno is not disturbed there. On the other early returns (connect failing outright, a timeout giving ETIMEDOUT, a getsockopt failure, or a nonzero SO_ERROR), the local socket closes when the function returns. That matches what the old Socket did. The destructor ignores close's result, and the header comment should say so. finish probably depends on knowing that the last bytes arrived, so I need to look at whether it closes or shuts down the fd itself rather than relying on the destructor.

Beyond this file, both other files must drop their local classes and include the header. The config code can pull the type in with a using declaration, since it lives in a different namespace. Callers that constructed their copy with an explicit fd still work, because the constructor stays explicit and now simply has a default. I should also search the project for any other ad-hoc closing wrappers.

For tests, I want unit tests on the owner: a moved-from object reports !isOpen(), the fd is closed exactly once, and move assignment into an open owner ends up closing the old fd. For delivery, I want a test against a local listener where the first resolved address fails and a later one succeeds. Another test should check that refused and timed-out connections still report the same failures without leaking descriptors.